The engine speed benchmark no longer matches the engine. The per-unit allele and gene counts now live with the unit tables, the source-frequency step no longer takes the allele tables, and the transition matrix keeps its values in tiles rather than one flat array. The benchmark needs to follow all of that. Its GTRANS figures are also too thin to judge parallel scaling: only two population sizes, only one thread or all, and a rate that is not tied to wall time per thread. I want GTRANS throughput across a wider range of 2N and thread counts, reported so that scaling efficiency can be read directly.

Right now the synthetic data setup fills `alleles.AlleleCount` and `alleles.GeneCount` and calls `SrcFreqDist(params, alleles, units, lg, source)`. The GTRANS benchmark guards `matrix.TransVal.data()` against optimisation and reports `SetItemsProcessed(iterations * TransUsed)`. The engine has moved on. The header now puts `AlleleCount` and `GeneCount` on `UnitTables`, laid out by unit over the used samples. The engine fixture and the forward-pass tests already read `f.units`, and the literal forward pass takes its rows from `RowValues()` instead of a flat `TransVal`. So the data setup has to write `units.AlleleCount` and `units.GeneCount`, and the source-frequency call drops the allele argument. The `alleles.NumPolyLoci` and `TotAlleles` assignments stay, because those fields are still on the allele tables. For the optimisation guard I will use `matrix.TileVal.data()`, which is probably the storage GTRANS now writes into. I still need to confirm the field name on the matrix type.

The second problem is what the GTRANS numbers mean. With `SetItemsProcessed`, Google Benchmark turns the count into a rate against its measured time, and without real time that is CPU time. Under OpenMP that probably reflects mostly the calling thread and not the wall clock. In either case the figure mixes total throughput with thread count, so 1 thread and all threads cannot be compared for efficiency. I want entries per second of wall time per thread: total entries divided by `in.NumThread`, as a rate counter, with the benchmark run on real time. If scaling were perfect that number would stay flat across thread counts, and any drop shows the loss directly.

I could keep items-per-second and just add `UseRealTime`, then divide by hand. That leaves the reader doing arithmetic on every row, and the per-thread division belongs next to the thread count that is already reported as a counter. A custom counter with `kIsRate` does the division by elapsed time for me, and `UseRealTime` makes that time wall time.

For coverage I will widen the argument product to 2N of 200, 600, 2000 and 20000 against 1, 2, 4 and all threads. The small sizes matter because parallel overhead dominates there. That is probably where splitting the matrix build stops paying off, and a thread cutoff would need exactly that data. The FUNC benchmark keeps its own argument sets, and its memory report through `ReportPeakMemory` stays as it is. The header comment at the top of the file should say what is now measured.

There are some edge cases. `Threads(0)` maps to `omp_get_max_threads()`, so on a machine with four or fewer hardware threads the "4" and "all" rows may coincide or oversubscribe. The per-thread rate will then look poor, and that is real information rather than a fault. The priming GTRANS call before the loop still sizes the storage, so the timed iterations measure the build and not allocation. I assume `TransUsed` still counts entries under the tiled layout, but I need to check that it still counts actual matrix entries and not tile slots. Otherwise the rate would be inflated by padding.

This is a benchmark, so nothing here asserts a result. What has to hold is that it builds against the new tables and signatures, runs every combination without failing, and reports the per-thread rate and thread count on each GTRANS row. The correctness of the tiled matrix and of the moved counts stays with the forward-pass tests, which already compare banded sums against the plain row order.